A client that joins a channel is held back until the next keyframe, so that it starts cleanly with the parameter sets in front. If that keyframe never comes, the client is never answered and just hangs. That happens when the recorder refuses the channel, or when the channel goes quiet. Such clients should be ended: at once when the channel is refused, and after a patience period when nothing arrives. A client must not be cut off just because its keyframe is slow while frames are still flowing. Clients that are already playing must not be disturbed.

Today the hub parks a newly added client as "waiting" once the channel already has a keyframe behind it. Counts() reports it under waiting, and it gets nothing until the next keyframe lets it start. Nothing else moves it out of that state, so a refused or stalled channel leaves it hanging. The hub needs two ways to answer waiting clients. The first is an immediate one for when the channel fails. The second is a sweep that takes the current time and a patience, and ends the waiting clients when the channel has been silent longer than that. Both should return how many clients they ended, so the caller can log it.

I measure staleness from the channel's last frame, not from each client's join time. A join-time deadline would kill clients on a healthy channel with a long keyframe interval. The last-frame clock only fires when the stream has really stopped. Any frame counts, so a plain slice keeps the waiting client alive. The sweep takes "now" as an argument, which lets the test be deterministic without sleeping. I also want the hub to carry the recorder's name, given as an optional second constructor argument and read through Recorder(), probably for the messages around these endings.

The edge cases the test should pin down are these. A playing client is never ended by either path. Each waiting client is ended exactly once, so a repeated sweep or refusal returns 0. An ended client stops counting as waiting, but it still counts as a client until it actually leaves. A later keyframe must not reach an ended client, while the playing client keeps receiving every frame. The RTSP integration tests also need a look, because departures may now be logged a moment later than before.